The JSON schema test and the check-output test put gtest assertions straight under unbraced if and if/else statements. Those assertions expand to their own if/else machinery, so the code can draw dangling-else or brace-style warnings. The tests should build quietly and mean exactly what they do now, with no change in what they assert.

Two places in this test file use an EXPECT macro as the whole body of an unbraced branch. In ExpectMatchesSchema, the snake_case check on the last path segment sits under `if (last != "*" && !last.empty())` with no braces. In CheckWritesEveryDocumentedKeyWithItsType, the loop over sub_databases picks between EXPECT_TRUE on a null size for missing paths and EXPECT_EQ against std::filesystem::file_size otherwise, again without braces. gtest's assertion macros expand to statements with their own if/else structure and a trailing streaming `<<`. The code is probably correct as written, but some compilers warn about an ambiguous else here, and a reader has to trust the macro internals to be sure which branch each `<<` message belongs to.

I'll wrap each branch body in braces and leave the conditions, assertions and messages as they are. That settles the ambiguity for the compiler and the reader, and it is cheaper than rewriting the branches as ternaries or separate assertions. Nothing in the tests' behaviour changes, so no new test is needed. A clean build is enough, and the same tests should still pass with the same messages on failure.